When a campaign finishes, the program stops right after "Druecken Sie eine beliebige Taste . . ." and the player never sees where the campaign ended up. After that prompt it should print a closing campaign summary, headed "Schlussstand der Kampagne", so players see the final result.

The whole-program campaign scenario in BothBuilds currently requires the output to end exactly with the game-over message followed by the press-any-key prompt. Once the program prints a closing summary after that prompt, the output no longer ends there, so ends_with fails. I will not pin the whole tail, because the summary body probably depends on campaign state and is likely to change. Instead I search for one contiguous block: the game-over message, the prompt, and then the "Schlussstand der Kampagne" heading directly after it. That fixes the order and placement while staying tolerant of what follows. expectSameRun still compares both builds byte for byte, so the summary text itself stays covered.

Ending the campaign also writes the situation map, with runde at its limit. The fuzzing CheckingFileSystem treats every write as a save and would report that map as unloadable. Its check therefore has to apply only to names ending in ".txt", which is the save format.